When a broker accepts the TCP connection but never answers, the client reports the failed attempt with its own message ("no answer within N s") and applies its own timer, while a broker that goes silent after login is handled differently. The same kind of failure thus gets two timers and two differently worded reasons. A silent broker should be handled one way: silence for a keep-alive period, before or after login, should end the attempt and be reported with the same reason either way.

Today `BrokerConnection::Run` starts a non-blocking connect with `mosquitto_connect_async`, passing `config_.keepaliveS`, and then runs a loop. Inside that loop I compare the time against `answerBy`, which is the keep-alive plus two seconds. If `connackRc_` is still negative at that point, I fill a `silence` string and break. After the loop I call `mosquitto_disconnect` whenever the connect call succeeded. On failure, `events_.Failed` receives either `silence` or `Reason(rc, savedErrno)`. The comment next to the timer admits that libmosquitto already gives up at the keep-alive and that this timer is only a guard in case it does not. So a broker that never answers gets a reason in my own wording. A broker that goes quiet after login is ended by the library and gets the library's reason.

I am dropping the guard and letting the library's keep-alive handling end the loop in both cases, with `MOSQ_ERR_KEEPALIVE`. Both outcomes then go through `Reason(rc, savedErrno)`, and `Failed` and `Lost` describe silence the same way. The `silence` string goes, and so does `answerBy`. The explicit `mosquitto_disconnect` after the loop existed mainly to close a socket I had abandoned on my own timer. Without that timer the loop only ends when the library reports an error or when the stop deadline passes. The next attempt probably replaces the socket itself, but I need to check that nothing leaks on that path. I also need to check that stopping still sends the goodbye somewhere else, because the one-second `deadline` stays as it is.

The thing I most want to confirm is that libmosquitto really does apply the keep-alive while it is still waiting for CONNACK. If it does not, a silent broker would keep the loop running forever. A test should use a listener that accepts the connection and never replies. It should expect `Failed` with the keep-alive reason after roughly one keep-alive period, and `failures_` should go up by one. A second test should have the broker answer the login and then go silent. It should expect `Lost` with the same reason, and the pause should reset to `kFirstPause`.